Modules that add to an existing report (title export, etalon, dated records, txt export) re-decode and re-encode everything already in it. Lines stored in another encoding, or holding characters Windows-1251 lacks, come back garbled or as '?'. Existing report content should survive untouched; only new lines should be converted.

Today each of these writers calls ReadLinesIfExists, which decodes the whole file (UTF-8 or Windows-1251, as DecodeTextFile guesses), appends its own UTF-8 lines, and hands everything to WriteLines. WriteTextLines then passes every line through Utf8ToCp1251. So any line the guess misreads, or any character Windows-1251 cannot hold, is damaged on every rewrite. The cause is that kept and added lines share one encode step. I'll split that step: ReadRawLines and WriteRawLines move bytes as they are, and WriteTextLines becomes an encoding wrapper over WriteRawLines. In the report layer, ReadReportLines, WriteReport and AppendToReport encode only the added lines. I'm not opening the file in append mode, because ExportTitle reads zaglk.txt but writes a different output file. Rewriting also still turns every line end, LF or CR included, into CR LF.

Edge cases: a missing report yields no kept lines. AppendDatedRecord with nothing to add still writes the file, as WriteLines did before. A leading byte-order mark is probably now kept as bytes; that needs a look. Tests should pin down three things. A report mixing Windows-1251 and UTF-8 lines must come back byte-exact, with only the appended lines converted. A missing file must be created. LF and CR ends must become CR LF.